The Belgian land-use map reader stops on records beyond the 37836th. A file with fewer records is taken as it is, without a word, even though such a map is incomplete. The reader should stop on a short map, naming the file and how many records it found, so gaps in the land-use grid are not silently carried into later results. Trailing empty lines after the records should be accepted.

Right now read_belgian_map fails on a missing file, on an unreadable field and on records past the 37836th. A short file passes unnoticed, and the header comment even says "at most 37836 records", which allows it. A truncated BELveg_KBW.asc would therefore leave cells unset in the 310 × 260 map. I want the count to be exact: after reading, if fewer than 37836 records came in, stop and name the path and the number found. The line and field are not given because no single line is at fault.

The catch is trailing blank lines. Files like this often end with a newline or more, and those must not count as records or be parsed as bad fields. So empty lines after the records are skipped. I should check whether blank lines in the middle are also skipped now; the comment only promises that for the ones after the records. I also need to check whether out-of-map records count toward the 37836. The count probably means records read, not cells kept. Tests should pin a short file (the error names the count), a full file with trailing blank lines (it loads), and a file with one extra record (it still fails).